Stopping a report run does not take effect promptly. While a single huge directory is being read, or its entries are being measured, the stop flag goes unnoticed until that whole directory is finished, and that can take a long time when it holds a million entries. A stop should end the walk quickly and keep every file found so far, so the user gets a report of what was found.

Right now the directory reader loops over getdents64 until it hits the end or a read error. It then goes through the collected RawEntry list, measuring each file where needed. Neither loop checks stopRequested, so the stop is only noticed between directories. The runner's new contract says a stopped walk ends within a tenth of a second and leaves a directory "at the next few thousand entries". So I need checks inside a single directory too. I put one after each getdents64 batch: if a stop is requested, the function returns an empty result rather than a half-read listing. In the entry loop, switching from a range-for to an index lets me check every kStopCheckInterval (1024) entries. At that point I break, not return, so the files already examined from that directory are still reported.

Checking the atomic on every entry would also work, but once every 1024 entries costs nearly nothing and is still only a few milliseconds of measuring. Entry zero triggers a check, so a directory whose read finished just as the stop came in measures nothing. A test should fill one directory with several thousand files and set the flag from afterDirectoryRead on an earlier directory, or mid-scan. It should then assert that the run reports stopped, returns promptly, and lists only files that were actually found and measured.